When a backup generation can't be restored, the restore list just says "エラー" and gives no reason. When the backup folder itself can't be used, the list is simply empty. When a full disk forces old generations to be deleted, nothing is reported. Users need each of these explained in plain words so they know what happened to their backups.

Right now the messages header has only generationNotKept for generation trouble, and it wraps the file-level reason(fault.fault). The restore dialog calls LoadGeneration without asking why it failed and prints a bare "エラー". listGenerations has no way to report that backup/ itself is unusable. GenerationFault now carries kinds beyond file faults: a folder with another owner, a folder writable by others, not-a-folder, a missing file, a size or checksum mismatch, a bad record, unreadable contents, and dropped-for-room. So I want one generationReason that turns any kind into a line. The other messages build on it: the list row (generationError), a failed 復元 (generationNotRestored), and an unusable folder (generationsUnavailable), while generationsDropped gives only the names of dropped older generations.

generationsDropped should return empty for an empty list, so callers can append it unconditionally. generationNotKept has to special-case DroppedForRoom so it doesn't read as a failure. The restore model has to span the error across the content columns with a tooltip. Tests should pin that each kind yields a non-empty reason, except None, which gives an empty one.